The sources have drifted from the project's formatting style. Some files keep one-line function bodies at namespace scope, others spread them out. Some lines run well past the column limit, switch cases are packed onto one line, includes are out of order, and there are stray double blank lines. Running the formatter over the tree today would rewrite many files, so later changes carry noise that has nothing to do with behavior. I want the window-system source, and the other files that drifted, brought into line with the formatter, with no change in behavior, so future diffs show only real edits.

The window-system source mixes styles. Small helpers such as slotOf, indexOf, plausible and nextIndexWord sit on a single line at namespace scope. So do the thin public wrappers at the bottom: forgetThreadWindows, destroyWindow, isWindow, findWindow, dispatchMessage and currentPayload. Elsewhere in the same file, functions of similar size get a normal braced body. The condition in publishClass that checks classFd and the write result is one long line, and so is the fstat and size check in foreignSlot. The private isLocal member in WindowSystem is one long line too. A doubled blank line also follows kReplyBytes. None of this is wrong, but it is not what the formatter produces, so anyone who formats a file they touch picks up unrelated churn.

The cause is plain hand formatting that never went through the configured formatter. So the fix is to run the formatter over this file and the other files that drifted, rather than hand-editing a few spots. Hand-editing would only move the inconsistency around. The resulting style comes from the configuration, not from choice. Namespace-scope functions get expanded bodies. Long expressions break at the column limit with a continuation indent. Statements under an if without braces move to their own line. The short member functions already on one line inside ByteWriter, such as be32, le16 and le32, probably stay as they are where they fit. le64 is too wide and gets expanded, and so do the ByteReader accessors, even short ones such as skip.

I deliberately do not use this pass to tidy anything else. The code suggests some temptations: folding the bit helpers into constexpr, reworking the publishClass error path, or adding braces by hand. Each of those would change meaning or at least mix review concerns. Every token stays the same, and only whitespace and line breaks move. The one exception is include order: in the test file, window_client.h moves into sorted position after the platform headers. I need to confirm that window_client.h does not rely on anything the earlier position gave it and includes what it needs itself. Since it now comes after the platform headers, a missing include in it would still be masked, so this is worth a look by hand.

The other edge cases are cosmetic but worth checking by eye. In the malformed-datagram test, the trailing comments on the vector entries get realigned. The ASSERT_EQ inside the for loop moves under the loop rather than trailing it. I want the loop to still cover every element and nothing to slip outside it; without braces, the single following statement is still the body. The kindName switch has its case labels split from their returns. That is purely layout, and the fallthrough to return "?" is unchanged.

Beyond this file, the same pass touches the byte codec header, the child-process test helper, the window tests and the printer model. Those edits are all layout only as well. I should make sure no generated or vendored file gets swept in accidentally. I should also make sure the formatter version matches whatever the project expects, otherwise a second run would produce a different result.

No new test is warranted, because behavior does not change. The existing suite, including the window handle and message tests, should pass unchanged, and that is the evidence that only formatting moved. What a check should pin down is that running the formatter over the tree afterwards reports no differences. A formatting check of that kind is the natural guard against the style drifting again.